The sweep window's map tab cannot be saved as a report the way a one-input sweep can. Someone who computes a map should get a printable report from the same save dialog. It should have its own subtitle, the fixed input and the two varied inputs with their ranges, the map drawn with its colour bar, and a summary over the cases that have an answer. It should say which causes left cases without an answer and where on the map they lie. It should close with an appendix of every case in the batch's columns, or, when the map is too large to list, a sentence saying the appendix is left out and how to get every case another way.

This header holds the report wording for sweeps: `causeLine` for runs that end without an answer, `listedRuns`, and the dialog captions. Every sentence is written for one varied input. A map has two, so its failures need placing along both axes, and "points" becomes "cases". I'm adding map-specific strings next to the sweep ones: headings, a figure caption, `mapAxisWords` that says "across… columns" or "up… rows", and `mapCaseWhere` for the appendix cell. `mapCauseLine` takes two `MapSpan`s. Each span is given the input's column name and the from/to texts instead of doubles, so the values print exactly as the grid shows them. A span whose from equals to reads "at" rather than "from … to". I'm also adding `noMapSentence` for when nothing is computed, and `appendixLeftOutSentence` for maps too large to list, which points to "Export cases as CSV".

On the report side, `Prepared` stops holding a `SweepReport` and instead carries the heading, subtitle, figure and two section callbacks, so the title block, figure and appendix are shared code. Tests should compare a map report's appendix against `wallheat --batch`. They should check that the figure is the map in its own colours, and that a large map drops its appendix and prints the left-out sentence. One edge case in `mapCauseLine` is a single case, where the singular wording has to read naturally.